Three test suites each build the program's main window in their own fixture: the popup tests, the option-handler tests and the help start-up tests. Each does it by hand, setting a 1280×1024 test screen, creating and showing TMainForm at fixed bounds, painting the board so the group menus appear, and resetting the screen size afterwards. The copies have already drifted: one processes events before painting and one does not. I want one shared main-window test base that all three suites use, so that a change to the start-up sequence is made once and every suite sees the same window.

Today the Popups fixture has a file-local Paint(TBoardImage*) helper and its own SetUp and TearDown. SetUp sets Screen::SetSizeForTesting(1280, 1024), makes a TMainForm, sets wsNormal, sets the bounds to 1288×1002, shows the form, processes events and paints BoardImage1. TearDown resets the form and then sets the screen size to zero. OptionHandlers does the same, with the paint written out inline. HelpStart creates the form the same way but never calls QCoreApplication::processEvents before it paints. Each suite holds its own std::unique_ptr<TMainForm> form. The paint step matters because the group menus only appear at the first paint, and the menu and popup tests rely on that.

I plan to move all of this into a shared MainWindowTest fixture in a support header. It will own form, do the full set-up with processEvents, paint the board, and undo the screen size in teardown. It will also expose a PaintBoard(TBoardImage*) helper, because Popups repaints in the middle of tests: after resizing the window in KeptOnTheScreenOnceOnEachAxis, and after toggling a hidden menu item in GroupMenusAndTheirEntries. I am choosing a base class rather than a free set-up function. The three fixtures already differ only in their helper methods and HelpStart's missing processEvents call, and inheriting lets them keep protected access to form with no glue. HelpStart then reduces to an empty subclass.

The one real behaviour difference is HelpStart gaining the processEvents call. Its comment says the first activation runs the supporter's start-up, so I need to check that those tests do not depend on the activation being pending or already handled when SetUp ends. The OptionHandlers comment about group menus appearing at the first paint should probably move to the shared fixture, where the paint now happens. The destruction order also needs keeping: the form has to be destroyed before the screen size is reset, as every copy does today. In Popups, the calls to Paint change to PaintBoard, and its own helpers BaseGroup, BasePopup and the mouse helpers stay as they are.

No new test is needed. The existing suites are the check. They should all pass unchanged, and in particular BoardImage1->Left() should still be 68 after the 736×600 resize, and the menu captions and the Hidden1 lookup should still come out the same after repainting. The build files will probably need the support header added to the test include path, and that still needs a look.